Reading row-block time-series files is slower than it should be. Every line the reader has already read ahead gets read from the input a second time and then searched for again among the lines read ahead. Reading should get faster, and the series and titles it produces must stay exactly the same.

Today `find_block` and `read_rows` both call `in_.read(line)` and then `ahead_index(line)`. That maps the line back to its slot in the read-ahead batch, probably through `index_of`, and reads ahead again when the line is missing. The batch already holds each line and its place, so the reread and the lookup are wasted work. I will let `ReadAhead` hand back line i directly and move `in` to the place after it. Indexing `places_[i + 1]` assumes `places_` holds one more entry than `lines_`, which I still need to check. Replay only happens when `in`'s offset equals `places_[i].offset`, rather than trusting a bare cursor, because `find_block` calls `in_.step_back()` and the reader can stand elsewhere. On a mismatch `in` is left unchanged and the old read-then-`ahead_index` path runs, so a stale `next_` costs speed, never correctness.

The Reader gets a `next_line` helper and a `next_` counter. I must check where `next_` is reset when a new batch is read ahead. While here, I will make `first_character` use a plain loop and add `SeriesTable::append_steps` to bulk-insert values when no times are kept. Tests should compare output with the current code across several blocks, a step back at each block start, and blocks that cross a read-ahead batch boundary.